When a person closes a widget's window with the window manager while the widget itself is still alive, the archived geometry loses track of where that window was. A later Save, or the widget's drop, does not keep the window's last position, and it can end up recorded at the corner. The last place the window had should be kept, for top-level frames and for widgets in a frame of their own.

Today ArchivedGeometryWidget::updateArchiver reads the geometry from the live window whenever a record name is set. drop only frees the record name and unregisters from the archiver. Once the window manager or a "destroy" has taken the top level away, there is nothing left to read, so the stored position comes out wrong. I don't want to save on every move. Instead, I'll register a StructureNotify handler on the top level in registerAndLoad. On DestroyNotify it copies Widget::getWindowGeometry into a new closedGeometry ivar while the window still stands. getWindowGeometry then returns that copy if it exists. updateArchiver skips the record when there is neither a copy nor a window, so the record is left as it was. drop updates the archiver before it frees anything, so the last place lands even if nobody saves again. drop also removes the handler if the top level still exists, and frees the copy.

The test should cover both a Frame and a Canvas, since the Canvas sits in a frame of its own and its top level differs from the widget. First I save at one place to check the ordinary path. Then I move the window, destroy its top level through Tcl, and save, expecting the new position. Then I overwrite the record with a different one and drop the widget, expecting the closed position to be written back.